When a document is named that does not exist, the program quietly ignores it. This happens whether the name comes at launch or is handed over from a second launch. A mistyped path just does nothing, and the user cannot tell why. A missing file should be reported the same way a missing file dropped on the program is, by its file name, without disturbing a document named before it. When documents are handed over, that report should appear over the window brought to the front, not behind it.

Today `DeliverDocuments` opens each path that `QFileInfo::exists` and skips the rest without a word. `TakeHandedDocuments` delivers the paths first and only then un-minimizes, raises and activates the front window. For a missing path I want `DeliverDocuments` to show `MsgBox(PictureNotFound(...))` with just the file name, which is probably the same text a dropped missing file gets. That means pulling in the picture reader and services headers. The `QPointer` check on the app at the top of each iteration matters more now, since a message box runs its own loop and the app could be gone when it returns.

In the hand-over path, two things change. First, I raise the front window before telling anything, so the box lands over it. Second, the hand-over is presumably read inside an input handler, and a modal box spinning a nested loop there is unwelcome. So I split the paths into existing and missing and deliver the existing ones at once, so the next workspace picks them up. The missing ones go through `QTimer::singleShot(0, app_.get(), ...)`, with the app as context so the timer dies with it. The deferred call goes back through `DeliverDocuments`, which checks existence again. A file that appears in between simply opens, which is fine.

Tests should pin down three things. A mixed hand-over opens the existing file immediately. The not-found message, naming only the file, arrives after the event loop turns. A lone missing name leaves the current document in place.